Malformed TIFF headers can still send the readers wrong. A file with width, length and rows per strip of 2^30 and four 32-bit samples makes row bytes times rows wrap 64 bits. The strip buffer then comes out empty while the decoder is told to expect far more. The size probe and the decoder can also disagree about ImageWidth and ImageLength when those tags are repeated or written in odd forms. Strip sizes read from the file drive allocations unchecked. Both readers should refuse such files cleanly, with a clear log line, before allocating anything, whatever the compression.

Today the TIFF path has two readers: getTIFFinfo, which probes the size, and loadTIFF, which decodes. Both depend on the directory walk for ImageWidth, ImageLength, BitsPerSample, RowsPerStrip and the strip tables. loadTIFF already has a layout.badSize flag, but it only checks it after the bits-per-sample test and after the "no strips" test. A repeated ImageWidth ends the directory walk early with "TODO: second EXIF...! BREAK!". The tags that come after it are then never read, so the decoder complains about bits per sample or missing strips instead of the real cause. I am moving the badSize check right after rowsPerStrip is defaulted, ahead of the bps check, so that file reports "unsupported TIFF format (bad image size entries)". The probe should say "TIFF bad image size" for the same file.

The rule I want both readers to share is narrow. A size tag is one SHORT, LONG or LONG8 value below 2^31, and each tag appears once. A repeat of either tag makes the size unusable, whatever its type or value, even a SHORT then an SLONG of the same value. So does an SLONG, a two-value entry, or 2^31. I would rather refuse these than pick the first or last value, because any choice lets the probe and the decoder drift apart. Whatever the probe reports has to be exactly what the decoder walks.

The wrap case is the nastier one. Four 32-bit samples times 2^30 columns times 2^30 rows overflows 64-bit arithmetic, so a product computed naively looks small or zero. loadTIFF already refuses W or H above 0x7FFFFFFF and checks imageFitsFile. Here each dimension is exactly 2^30, so the refusal has to come from the size check itself, with the message "image size = 1073741824 x 1073741824". That must hold for both a small 4x4 limit and a 0x0 limit, so the limits never decide it. The probe must report width 0.

Strip buffers need two checks before any allocation. The first is against an allocation ceiling, which tests need to lower, so a test hook to set and reset it is required. The second is whether the stored byte count could plausibly decode to the strip's rows at the best ratio the compression allows. A 2-byte strip cannot give 24576 bytes under LZW, Deflate or PackBits, so it should fail with "strip 0 is too short for its rows". I need to be careful that the plausibility bound is generous enough for real files. An all-zero strip compresses very well under every codec, and that must still load when the limit allows.

For tests I need strips of zeros in each coding. I can use our own LZW encoder, zlib's compress for Deflate, and PackBits runs of 128 bytes. That means the test file pulls in zlib, and the test build probably has to link it. I also want a helper that runs both readers on one path and decodes into guarded buffers sized to the limits, so an overrun faults instead of passing quietly.

The tests should pin down three things. The wrap file is refused by both readers with the exact log lines, for all three compressions and both limit sizes. Every size-entry form is covered in both byte orders, with entries left unsorted so repeats stay in order, and the walk's own line is checked alongside each reader's refusal. A 64x64 16-bit RGB strip is refused with "cannot allocate 24576 bytes for a strip" when the ceiling is one byte short, and the same file loads once the ceiling is reset.